The main window's mouse code, the sub-account windows and the history windows each carry their own copy of the same small helpers. Each has its own point-in-rectangle test and its own account box size. Most also have their own mouse modifier and click-point conversion, their own on-screen placement, and their own list of made windows. The main-window hit tests also hard-code the note mark and box offsets as bare numbers. These copies can drift apart, so a box or note mark could be hit one way in one window and another way elsewhere. The helpers should live once and be shared by every window, and clicks should behave the same as today.

In the main-window mouse handling, an anonymous-namespace Inside(POINT, left, top, right, bottom) tests half-open rectangles. MouseDownMainAccounts checks the note mark at x+10..x+18, y+46..y+54 and the box at x..x+124, y..y+64. MouseDownMainCheckbook uses the literal 82,68..90,76 for its note mark, then kCheckbookX/kCheckbookY plus 124×64 for the box. The sub-account and history windows define Inside again. They also carry their own kBoxWidth/kBoxHeight, and the sub-account window duplicates SetMod and PointOf. Each also keeps a vector of made windows with hide and delete passes for windows no slot knows. The duplication is the problem, and the checkbook literal hides the fact that it is the same note offset (10, 46) from a box origin.

I'm moving the box geometry into a shared platform header with two predicates. OnAccountBox(point, x, y) covers the 124×64 box and OnNoteMark(point, x, y) covers the 8×8 mark at offset (10, 46). Every caller then passes only the box origin. I prefer this to exporting a generic Inside and letting each caller keep its offsets, because the offsets are the part that drifts. The checkbook note check becomes OnNoteMark(thePoint, kCheckbookX, kCheckbookY). That matches the old literal only if the checkbook origin is (72, 22), so I need to confirm those constants before trusting it. Pending.h moves from shell to dialogs, and this file now needs Commands.h and Pictures.h directly. Elsewhere the mouse helpers, the screen placement and the window registry move into shared platform headers.

A test should pin the half-open bounds. The left and top edges are inside, and x+124 and y+64 are outside. The note mark should hit at (x+10, y+46) and miss at (x+18, y+54), for both a main account box and the checkbook. A note click should still take precedence over a box click.